The tracker's pid file has a fixed name in a directory every user can write to, and today it is opened by that name for writing. Whatever already sits there gets truncated and written through: a symbolic link to one of our files, a fifo (which can block startup), or a hard link to some other file. The pid file should only be written when that name is a plain file with one name. Otherwise, leave it alone and print a warning. It should still end up mode 0666. Separately, in serial tracking mode, SIGHUP should simply end the program.

Right now ZOZOTrackerSavePID calls fopen(kPidFile, "w"), fprintfs the pid and closes the file, then calls chmod on the name. Every step goes by path. fopen truncates before I can look at what was opened. It follows a symbolic link, and it waits on a fifo. The later chmod resolves the name again, so it can land on a different object from the one just written. Because the directory is writable by everyone, I can't trust whatever sits at that name beforehand.

My plan is to open the file myself with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. O_NOFOLLOW makes the open fail on a link, and that failure goes through the existing perror. O_NONBLOCK stops a fifo from stalling the open. O_CLOEXEC keeps the descriptor out of any commands the program runs. I leave out O_TRUNC on purpose: truncating only makes sense after fstat on the open descriptor confirms S_ISREG and st_nlink == 1. If the check fails, I print a VURE WARNING through ZOZOFPrintf, close the descriptor and return without touching the contents. If it passes, I call ftruncate, then write the text produced by snprintf and check the write length. Then fchmod sets 0666 on the descriptor itself, because the umask probably narrowed the mode at creation, and a chmod by name would resolve the path again. Keeping fopen and adding an lstat first would leave a gap between the check and the open, so the check has to happen on the descriptor.

In run_inline_reading, the serial path currently installs on_sighup and checks hangup_requested once per frame after the reset, then prints and calls ZOZOTrackerQuit. In this mode there is no separate tracker thread to stop. Catching the signal only to quit a frame later is probably less useful than the default action, which ends the process at once, even if a frame is stalled. I'm dropping both the installation and the check and leaving install_reset_handler alone. on_sighup and hangup_requested are probably still used by the threaded tracker. That needs a look, so I don't leave anything dangling.

Tests should cover these cases. A symlink at kPidFile fails to open and its target stays unchanged. A fifo at that name neither blocks nor gets written; with no reader, the open fails and perror reports it. A hard-linked file keeps its contents. A regular file holding a longer old value ends up containing only the new pid and a newline, with mode 0666 even under a restrictive umask. Finally, SIGHUP during serial tracking terminates the process.